A user sync compares every local username against every other list with SameUsername in linear scans. That is quadratic, and a directory of ten thousand accounts makes it painfully slow. Membership checks should cost one hash lookup per name and still match SameUsername's case-insensitive comparison exactly.

Today syncUserLocked answers "is this name in that list" with a linear any_of over SameUsername, in several places. It checks last_local_usernames_, the stored rows against the listed names, and the names against the stored rows, so the cost is quadratic in the account count. A hash set keyed by a folded form fixes that. It only works if the fold agrees exactly with EqualFold, so two names collide precisely when SameUsername would call them equal. AccountNameKey in this file already builds such a key. It decodes each rune, maps an invalid byte to U+FFFD, and appends FoldRune. Rather than make the sync engine depend on an accounts-internal helper, I'm moving that loop into base::utf8 as Fold, next to EqualFold. AccountNameKey then just delegates to it, and a small UsernameSet in the accounts header can use it too.

The edge case is invalid UTF-8. EqualFold reads a bad byte as U+FFFD, and Fold must do the same, so "a\xff" matches "A" followed by an encoded U+FFFD but not "a?". The EqualFold test table should also assert that Fold(a) == Fold(b) holds exactly when the pair is equal. It should include those invalid-byte cases.